When the page asks the private scheme for a kept body in packed (gzip) form, it waits until the whole text is made and packed before any byte arrives. On a large body that takes seconds. The page should start receiving, inflating and parsing the first packed bytes while the rest is still being packed. Packing should stop once nobody is reading the answer any more.

Today a packed body request goes through serve_kept_body. It posts to the maker's thread with TextMaker::answer, which makes the whole text, packs all of it, and hands one BodyRouteAnswer back to the loop through to_loop_. The page sits idle for the whole packing. I want a second route for packed requests. On the maker's thread it reads store.text, and if the text is gone it posts a refusal. Otherwise it posts a head first: status 200, application/gzip, and the unpacked length so the page can size its buffer. It then uses gzip_pack_pieces and posts each piece of about kPackedPiece bytes, and finally posts an end flag that says whether the packing completed. Each piece callback checks reply.abandoned, a shared atomic the platform side sets when the reader goes away. Returning false stops the packing, and end then reports false.

I keep serve_kept_body for everything else. serve_packed_in_pieces returns false for paths that are not packed body paths, so the caller can fall through to the old route. If the store has no such id, the refusal goes out at once through start with pieces false. On the WebKit side the response has no known length, so finish_from must skip Content-Length when the size is negative. The tests should pin that the pieces join exactly to gzip_pack's output and inflate back to the input. Every piece except the last should be full size, and none should be empty. An empty input should still give a valid member. A callback that returns false should stop the packing and make the result false.